Saving a workbook loses how its number cells looked. A number entered as "7.0", or with a leading plus or odd spacing, reopens as the bare value, because the file keeps only the number and drops the text the cell showed. Exporting to Excel likewise drops the decimals and the plus sign. Users expect a cell to look the same after a save and reopen, and close to the same in Excel. Files written by earlier builds must still open exactly as before, and a file from a newer format version should still be refused, as it is today.

In writeSheet each cell gets a bit mask from CellBits. A Number cell sets HasNumber and writes only the f64. The text goes out only under HasText or HasFormula. So a Number cell's text, which the model keeps as its displayed form, is never stored. On read, readSheet sets c.number and c.kind, and c.text stays empty. Its guard turns down any mask of 1024 or more and any mask that claims more than one kind. So the top bit in use today is HasPrintHide at 512.

The cleanest route is a new bit, HasShownText at 1024. It is set only when the cell is a Number and its text is not empty, and the string goes right after the f64. I could reuse HasText together with HasNumber, but the kinds check rejects that pairing on purpose, and loosening it would blur the one-kind rule. A separate bit keeps the kind logic as it is. The bit changes the format, though. A reader from a current build rejects 1024 anyway, but the bump still has to show in the header. So Version goes to 2, and the reader must know which version it is parsing. I thread version from decode through decodePayload into readSheet. decodePayload gets a default of Version so existing callers still compile. readSheet then works out the mask ceiling: 2048 for version 2 and up, 1024 before. A version-1 file that happens to carry bit 1024 stays Damaged, just as it is today.

The edge cases need strict checks so that each model maps to exactly one set of bytes. HasShownText without HasNumber is Damaged. An empty shown text is Damaged too, since the writer emits the bit only for a non-empty text. Otherwise a set flag with an empty string would decode into the same model as a cell without the flag, and that breaks round-trip byte equality. The text keeps whatever the user typed, "\r\n" included, and I store it raw.

Elsewhere, the header has to document the version. The Excel writer should turn the shown text into a number format: count the decimals, add a plus section when the text starts with "+", and fall back to general for exponent forms or empty text. That in turn means its format cache has to key on the style plus the format string. TCell needs a way to set a number together with its text, and getters for tests.

The tests should pin down several things. A save writes version 2 in the header bytes, with and without a password, and reopens with both the text and the number intact. A payload built by hand at version 1 with every feature decodes to identical model bytes. The same payload with a shown text decodes as Damaged under version 1 and as Ok under version 2, where the display text is "7.0". A forged flag with an empty text is rejected.